When an update check throws partway through, checkRecord drops the user's "check only at start-up" choice. The caller never learns of it, so its timer keeps scheduling checks the user turned off. That setting must reach the record even when the check fails.

Right now checkRecord builds the CheckInput from the record's fields and calls run. Only when run returns normally does it copy result.stopScheduledChecks back into data, followed by the installer fields. If run throws, the exception passes straight out before that copy. Any stopScheduledChecks value the check had already set is lost, and the record keeps the cleared value. The check can learn the user's preference before the download breaks off, so the caller's timer never hears it and keeps asking.

I'll wrap run in a try, copy stopScheduledChecks in a catch-all, and rethrow, so callers still see the same exception. I considered a scope guard that copies everything on exit. I'm not taking it, because after a failure only stopScheduledChecks is meaningful. Installer results must stay unreported, since the record was cleared first and nothing was downloaded. The header comment needs to promise this.

A test should have the runner set stopScheduledChecks and then throw. It should check that the exception still propagates, that the flag lands in data, and that installerDownloaded stays false.